When several logs are shown together as one report and one of them grows on disk, the whole set is read again from scratch, even when only the last log grew. The last log's records end the report, so its new records could simply be read on at the end, as happens for a single log. Growth of the last log should only read what was appended. A change to any earlier log should still read the whole set again.

Today `CKorvZeitView::Refresh` only gets the document's path. The watchers for the added logs in `AddReports` call `ShownLogChanged()` without saying which log changed. So when `path == shownLog_` and `shownLogs_` holds more than one log, Refresh cannot tell the logs apart and rebuilds `incomingLogs_` from the whole set. It also never tries `follower_.Resume`. I'll have each added watcher capture its own log and pass it through `ShownLogChanged` into Refresh as a `changed` argument. It defaults to empty, which means the document's own log. The declarations of `ShownLogChanged` and Refresh, and probably the document's own watcher call, need updating to match.

In Refresh I take the last of `incomingLogs_` and resume only when the changed log is that last one and the follower is on it. I can't resume for any earlier log: its new records belong in the middle of the report, not at the end. So those cases still read the set whole. For a single log nothing changes, because `incomingLogs_` is just `{path}` and an empty `changed` falls back to `path`.

The test should grow the second (last) log and then the first, checking each time that the report text and the summary table match the batch output. It should also check whether `view.Lines()` is still the same object: the same object means the last log was read on, and a new one means the set was read anew. A `SCOPED_TRACE` will tell the two rounds apart.